The client's socket error handler and disconnect handler are near-duplicates. Each one checks the socket, fails a pending connect with a TLS error, otherwise settles pending sends and ends the stream. The only real difference is whether a failed connect also aborts the socket. This duplication sits next to several other copied read loops in the client. I want one shared path for "the connection ended", so the two events can't drift apart. Behaviour must stay the same.

Right now `onSocketError` and `onDisconnected` run nearly the same body. Each returns if there is no `m_socket`. While `m_phase` is `connecting`, each calls `finishConnect` with `DiderOroError::tlsFailed(m_socket->errorString())`. Otherwise, each settles sends with the socket's error string and, while `m_phase` is `open`, ends the stream. The single difference is the abort argument passed to `finishConnect`. `errorOccurred` passes true and `disconnected` passes false. Presumably the socket is already gone after a disconnect, so there is nothing to abort. I'm folding both into one `onConnectionEnded(bool abortIfConnecting)`. In `makeSocket`, each signal gets a small lambda that passes the right flag. Keeping the bool parameter is better than guessing inside the handler which signal fired. It keeps the abort difference explicit at the connection site. The header loses the two old declarations and gains the new one, with a comment. This goes alongside folding the pair, auth, request and collect read loops into a shared `readUntil`.

Edge cases: an error followed by a disconnect can both fire. The second call goes through the same path as before. If `dropSocket` has cleared `m_socket` it returns early, and otherwise `finishConnect` is presumably safe to call twice. That still needs a look. Tests should pin down three things. A TLS failure during connect aborts and rejects `connect()`. A disconnect during connect rejects without aborting. A drop while open fails pending sends and wakes readers with end of stream.